Colours are spelled several ways across the client. The engine uses an `Rgb` type, console styles carry loose r, g, b bytes, and the status tests define their own small `Colour` struct. The user state header also lives under `net/`, even though it describes the player's world rather than networking. The goal is one shared colour type used everywhere, including the character name colours in the tile engine, and the user state header moved to where it belongs. Callers and tests should read consistently.

In this file, `TileEngine::NameColour` returns an `Rgb`. It builds that value from the parts table's name colour entries, or from literal values when alpha blending is on: {57, 255, 0} for faction mark 1, and {224, 255, 37} for faction mark 2. `DrawCharacter` keeps the result in a `const Rgb` and passes it to `DrawCenteredText`. The file also includes `net/user_state.h`. Elsewhere the header now pulls in `base/colour.h`, `TextStyle` holds a `Colour` member, and the test-local `Colour` struct in the status tests goes away. Keeping `Rgb` here would leave two names for the same idea.

I will switch the return type, the local variable, and the literals to `Colour`, keeping the same component values. I will also point the include at `world/user_state.h`. Nothing in the selection logic moves. A nonzero rank still wins, the faction-mark branches still depend on `alpha_blending`, and out-of-range indexes or missing parts still fall back to `kWhite`. I probably need to check that `kWhite` and the text helpers are declared with `Colour`, and that `Colour` is an aggregate of three components, so brace initialisation works in the lambda. The header declaration and `kNightMultiplier` change alongside. Tests should pin the drawn name colour for each rank and faction-mark case, comparing `Colour` values through the recording text renderer.